Opening a file for reading through the input translator always writes a converted temporary copy first, even when the file holds nothing but ASCII. Every conversion into the internal encoding returns ASCII bytes unchanged, so for such files the copy is byte-for-byte the original. A run reads thousands of files one after another, so this wasted copying costs real time. Pure-ASCII files should be read directly with no temporary created. Pause, Resume and Close must behave as they do now, and any file with even one non-ASCII byte must still get its copy.

Today `translateThroughFacade` always makes a `KX_TemporaryFile` in `m_temporaryDirectory`, writes the converted text into it through the facade, and then hands it to `readCopy`. Nothing checks whether conversion can change anything. Yet a file with no byte at or above 0x80 comes out the same in both EUC-JP and UTF-8, so the copy buys nothing.

My plan is a private `openIfAscii`, tried first in `translateThroughFacade`. It opens the file with `Open_Readable` in `readMode(binary)` and scans it to the end. It ORs each block together and stops at the first block whose OR reaches 0x80. If no such block turns up, it seeks back to the start and keeps that same handle as `m_file`, with `m_fileName` set, so the file is not opened twice. A non-ASCII byte, a read error or a failed `fseek` closes the handle and falls back to the copy path, which then handles the file as before. Sampling only the start is not enough: one character past the first block, or one straddling its end, must still force a copy. So the scan has to cover the whole file. The block is 1<<20 bytes and `thread_local`, so checking many files does not allocate each time. An empty file reads zero bytes and counts as ASCII. The declaration goes in the header's private section. I still need to confirm that `Pause`/`Resume` reopen from `m_fileName` when `m_copy` is empty.

The test should cover both intermediate encodings and both `EucJpUse` values. The cases are an ASCII file longer than one block, an empty file, a non-ASCII character after the first block, and one across its end. It should expect zero or one temporaries, the same content after `Pause`/`Resume`, and no temporaries left after `Close`.